The year picker on the second form should always offer the current year and the seven years before it, newest first, and the same list every time the form opens. Stale, repeated or misordered years make picking a reporting period error-prone.

The existing test tabs into lstQuarter and lstYear and checks that each list starts afresh: nothing chosen, scrolled to the top, and the first row current. It never checks what the rows in lstYear are. I am making sure the year list is rebuilt from scratch on every fill, with the current year first and seven earlier years after it. That way, reopening the form does not append entries again or leave an old range behind. I still need to look at the code that fills the list to confirm where the rebuild belongs.

The test should pin down the exact contents. I collect the item texts with findItems using an empty MatchContains pattern, which matches every row, and compare them joined by spaces against "2026 2025 2024 2023 2022 2021 2020 2019". That expected string only holds if the test's notion of the current year is 2026, so I need to check how the run sets or reads the date. I check the contents before the existing keyboard loop so that the list is seen as filled and before any interaction.